The map window colours each cluster or block, but it gives no way to tell which save a cell belongs to and never says what the colours mean. On a damaged image, where two saves claim the same cluster, nothing reveals the overlap. Hovering a cell should name what it holds: each owning save with the unit's position among that save's units, or the header, free space, or a marked unit no save lists. A legend under the grid should explain the colours in the current language. The window should grow to fit the legend without clipping it.

Right now `MapWindow` builds its `MapGridModel` from only `map_.width` and `map_.cells`. The model knows each cell's `MapImage` and nothing else. It answers `Qt::UserRole` and `Qt::DecorationRole`, so it cannot say who owns a unit. The window's client area is only the grid plus the name list, and nothing explains the green, yellow and red.

For the hover text I want the model to answer `Qt::ToolTipRole`. `QAbstractItemView` already turns a help event over the viewport into a tooltip from that role. It also lets a test read the text straight from the index without driving a mouse. Overriding the view's event handler would also work, but it would duplicate what Qt already does. So the model takes the whole `AllocationMap` and keeps a copy, and a helper describes one unit on demand through `DescribeMapUnit`. I prefer computing on demand to precomputing owners for every cell, because tooltips are rare and the map can have thousands of units. The tip text goes through the catalog, so it follows the language. Its first line names the cluster or block, and for a save's unit each following line names one owning save as "position of count".

The cases I need to handle are these. A unit shared by two saves must list both; cluster 11, shared by ALPHA and BETA, is the one to check. The save record itself counts as unit 1 of its save. Header units get a line for the MEMS header or the RAM header. Free units and units marked in the bitmap but listed by no save each get their own line. Cells past the last real unit, such as the blank padding after the final block, are outside the map and should give an empty tooltip. Block maps and cluster maps need different wording, keyed off `map.clusters`.

The legend sits under the grid, with a small gap before it, and the window grows by its height. The existing size check must therefore expect each client area 20 pixels taller: 675 by 632 for the cluster map and 484 by 421 for the block map. The legend gets four entries: free, used, a save's first unit, and the chosen save (which blinks). Its text has to fit in the narrower block-map window in both Chinese and English. I'll give the container the name `mapLegend` and each label `mapLegendText` so tests can find them.

The tests should pin down several things. First, the exact tooltip strings from `ToolTipRole`: cluster 11 with both owners, and cluster 3 as the header. Second, a real `QHelpEvent` sent to the viewport over cell 21, to show that the view actually displays the text, waited for with `QTRY_COMPARE` on `QToolTip::text()`. Third, for the legend, run the cluster map in Chinese and the block map in English. Use a `ScopedLanguage` guard so switching languages doesn't leak into other tests. Check that the legend starts at or below the grid's bottom, lies inside the window, holds the four words in order, and that each label is wide enough for its text by `horizontalAdvance`.

Finally, the screenshot test can also save a hovered picture. I can show the tooltip for a DRACULA_X cluster, find the visible `QTipLabel` top-level widget, and paint its grab beside the cell onto a copy of the shot. That gives a visual record of the tooltip without relying on the window manager to composite it.